When a stop control (Home search Stop, Program/Index Stop, or an axis STOP) is pressed and the stop cannot go out, the operator is not told. Today a closed port makes PrgStop_Click simply return. The display should say which stop was not sent, for which axes, and why: the port was closed or the line refused the write. The operator must never think a stop took when it did not.

Right now PrgStop_Click returns silently when MSComm1 is not open. When the port is open, it writes PST or EDP with Output and never checks whether the write took. A stop that silently fails is the worst kind of failure. So the stop paths need one shared, consistent wording to report a refused stop. I'm putting that wording in this header next to kNothingSent, so every stop site builds the same sentence. The header declares names for the two ticked-axis controls, kHomeStopName and kDriveStopName. StopName joins a control with the axes it stops, for example "Home search Stop for X, Z", and gives the bare name when no axis is ticked. StopNotSentText adds one of two reasons, depending on whether the port is open.

The per-axis "X STOP" text passes through the same helper as the `what` argument, so there is no separate helper for axes. EveryErrorMessage must list every combination: each axis STOP and both controls with all four axes, each paired with port open and port closed. That keeps the message catalogue complete. Tests should pin down what the operator sees. A stop pressed on a closed line must be reported with the right control and axes. Stops must still go out when the hand leaves a button.